Updating records from an imported table has two gaps. The search expression is built by one combined format, so a cell value holding double quotes can close its term and open another, for example `Д02" + "IDD=Д03`. That widens the query, and the job may then change records that belong to other rows. Such a row should be refused with a protocol line while the other rows go on. Separately, when a request gets no answer from the server, the run just carries on. It should stop, and the protocol should say how many records were sent.

Today `SearchFormatOfKey` looks up the values of subfields 1 to 6 of the key field in the key menu. It glues the formats it finds into a single format string, with `,' * ',` between them. `SendUpdateRows` runs that one string through `service.FormatFirstLine` and puts whatever comes out into field 993. The result is one opaque string. Nothing can tell a term the menu format produced from a term a cell value pushed open with a stray quote. A value like `Д02" + "IDD=Д03` turns `"IDD=..."` into two terms joined by `+`, and the update job would then merge the row into records it was never meant to touch.

To check the terms I need them apart. So the lookup will return a `TStringList` of formats (`SearchFormatsOfKey`), in subfield-code order as before, skipping empty format lines. `SendUpdateRows` will format each one separately and collect the first lines. A new `SearchExpression` joins the non-empty terms with " * ", which is the same joining the combined format used to do. It refuses any term with a double quote inside it. Inside means: if the term is wrapped in quotes (at least two characters, a quote at each end), the two outer quotes are dropped before looking; otherwise the whole term counts.

I could escape the quotes instead, but I don't know of an escape the search language honours. Refusing is the honest choice: on failure the term goes back in `badTerm`, the expression is cleared, and the row gets a protocol line. That line names the term and says the record was not sent, and the loop continues. The row is refused before `CorrectRecord`, so it is not counted as sent. Edge cases for the tests: a lone `"` is not a quoted term and must be refused; `"IDD=Д01""` must be refused; `A="x` must be refused; all-empty terms give an empty expression and are accepted; an unquoted `A=Иванов` passes as is. The output string is cleared at the start, so a stale value never leaks out.

The second problem is in the result handling. After `CorrectRecord`, `refused(...) && request != 1` simply continues, so a request that failed outright is treated like a job refusal. I'll make a failed request end the run. It should set `Stopped` and add a last protocol line, "Обновление прервано: сервер не ответил, отправлено записей: N". N must be the number of records the server actually took, not counting the lost one. In the fake, code 2 stands for the lost request. Whether that matches every way the real service reports a transport failure still needs a look.

Other pieces have to follow. In the header, `TUpdateOptions::SearchFormat` becomes `SearchFormats`, and the comments on the lookup and on `SendUpdateRows` need rewriting. `TFormXML::searchFormat` becomes `searchFormats`, and `BitBtnUpdateClick` fills the new option. The existing row test sets `SearchFormats` to a one-element list.

For tests, the menu-lookup test compares `Text()` of the list, which keeps the code-order case and the case where the value matches only the last line. A table test for `SearchExpression` covers the join and each refusal. A new test uses a fake that returns 2 on a marked row. With three rows and the second lost, only two requests go out, the run is stopped, the protocol says "Строка 2: запрос не выполнен (код 2)", and the last line reports one record sent. The form test gains an injected-quote row, marked alongside the others, to check the whole path end to end.